The polling watcher has two problems. First, anything that throws during a poll, whether it is the snapshot, the diff, or the change handler itself, escapes the polling thread and ends the whole program. Instead, the failure should be reported to the caller, polling should carry on, and the same changes should be tried again on the next poll. A failure that repeats on every poll should be reported only once. Second, bytes appended to a log while the initial backfill is still running can go unnoticed. Those bytes need to show up as a change when the watcher first polls.

Right now `run()` wakes on each interval, takes a snapshot, diffs it against `m_last`, stores the new snapshot, and calls `m_handler` when something changed. None of this is guarded. If `take_snapshot`, `diff_snapshots` or the handler throws, the exception leaves the thread's function and the program terminates. There is a second, quieter problem: `m_last` is replaced before the handler runs. So if the handler failed partway through, those changes would already count as seen and would never come back.

I'll move the body of one poll into its own `poll()` and wrap it in try/catch for both `std::exception` and `...`. I'll also reorder the steps so that `m_last` is only assigned after the handler returns. A failed handling then leaves the old snapshot in place, and the next poll sees the same differences again. That retry is what I want. The existing rule stays: a folder that cannot be listed is an error result, not a throw, and it keeps the last good snapshot. The failure gets passed to a new optional error callback. If it repeated every 20ms and was reported each time, it would flood the caller. So I'll keep the last error text and report only when the text differs from it. A successful poll clears the stored text, so the same error coming back later is reported again. An empty `what()` becomes "unknown error" so it isn't mistaken for no error. The callback itself could throw too, and that must not escape either, so it gets its own catch-all. The callback is optional: it defaults to empty in `watch`, and an empty one is simply not called.

For the backfill race, `start_watching` currently runs the backfill and then calls `watch`, which takes the first snapshot afterwards. Anything appended during the backfill is already in that first snapshot, so it never shows up as a change. The fix is to take the snapshot before the backfill and start the watcher from it. That needs a second factory that accepts an existing snapshot. I'll add that factory, and `watch` will call it after taking its own first snapshot, so both paths build the watcher the same way. The constructor takes the error handler, and the header gets the new members: the handler and the last-error string.

On the caller side, `start_watching` should take its baseline snapshot before the tail is replaced. It should fail with "cannot watch ..." if that snapshot failed, and pass an error callback through to whatever reports watch errors. That caller probably needs an error hook in its options, and the options struct in the tests gains a third field.

For tests, I'd use a file system that throws from `open_at` a set number of times. The checks are: the error is reported once rather than on every poll, the watcher keeps running, and once the throws stop the pending changes are handled. A second hook should append to a file right after the backfill's read. The test then checks that those bytes arrive through the first poll instead of being lost.